Launch-time recovery of interrupted file work is too trusting. It checks only that a recorded folder exists as a directory, so an unmounted drive's empty mount point passes as the real folder. It also acts on any path a journal line names, even one this program could never have written or one that is a folder. The rules for undoing a half-done replacement sit in the journal, away from the code that makes replacements. Recovery should touch only its own entries, in the folder where they were recorded. Anything else should be named on the console and left alone.

Today `recoverInterrupted` takes no arguments and does everything itself. It deletes recorded temporaries, and for replacements it moves the backup back when the source's name is missing, or deletes the hidden leftovers otherwise. Its guard for "the drive is there" is `folderReachable`, which only stats the parent as a directory. The private `settle` returns a bool meaning "wait for a later launch". There is also `removeTemporaries` for quitting without waiting on workers. Nothing checks that a path is absolute and plain, or that it carries one of the hidden names we actually give our files.

The mount-point case is the real cause. A directory at the recorded path says nothing about whether it is the same directory. A record needs the folder's identity as it was when recorded, so I'm adding an optional `FolderIdentity` to `Record`. It is optional because older journals lack it. Recovery keeps an entry while the folder is not the recorded one, with a console line each launch. A single bool can no longer say what happened, so `settle` becomes a `Settlement`: settled, kept, dropped (names a folder, can never be settled) or foreign (not ours; nothing touched, forgotten). Temporaries get their own `settleTemporary`, and reading one dead process's journal moves into `recoverJournal`. Building a journal line moves into `lineFor`, since it now has to write the folder identity too.

I could keep the replacement rollback inside the journal and just tighten it. But what counts as a valid replacement is the backup and temporary naming, the "each a different file" rule and the size checks. The replacement code owns those, and it already has the `FileOperations` seam for tests. So the journal takes a `ReplacementSettler` callback and passes whether the folder was identified. With no settler, replacements are kept rather than guessed at. The replacement side gets its own `settleInterruptedReplacement` and a `recoverInterrupted` wrapper that wires the two together. `moveNoReplace` and the size helper go from the journal's implementation, and `FileSystem` covers existence and size.

Edge cases I'm treating as rules. A path that is relative, or has "." or "..", a doubled separator, a trailing separator or is "/", is foreign. A temporary whose name matches neither the converting pattern nor the part pattern is foreign. A recorded path that is a directory or device gets dropped, not deleted. A journal file that isn't a regular file is never opened. Old entries without a folder identity still settle when their files are present, but are kept when none are. Recording itself waits on the disk, so the header must say never on the GUI thread. Alongside this, `replaceOriginalFile` should flush the folder after its renames and before clearing the entry. Otherwise a power cut could bring back names the journal no longer lists. Dropping `removeTemporaries` means its callers still need a look and a different exit path.

Tests should pin each outcome. An unmounted folder with a different identity is kept and logged. A foreign path (relative, "..", a name not ours) leaves its file untouched and is dropped from the journal. An entry naming a folder is dropped without removing it. A non-regular journal is skipped. An old-format line still settles. Without a settler, replacements survive to the next launch.